How a filing's answer is settled is decided inside the main window's code. That covers which outcome an error code means, when a refusal is reported as still pending, the digest that tells a retry from an edited form, and how pending rows are grouped by patient record for the look-up. Because of this, the randomized filing-journal model test cannot run these rules and must copy or approximate them, so it can drift from the program. The rules should be reachable without the window, so the test runs the program's own logic. What users see should not change.

Today `SettleFiling` does the whole job itself. It returns the error untouched when the unique id is empty. It maps `ERR_OK` to `Filed`, maps `ERR_DEPOT_INCERTAIN` and `ERR_EXCEPTION` to `Uncertain`, and maps everything else to `Refused`. It asks `Journal().Answered` for the row's fate and turns `StillPending` into `ERR_DEPOT_EN_ATTENTE`. `FilingContent` builds a SHA1 digest from the length-prefixed fields plus the visibility bits and MIME type, and it leaves dates out on purpose. In the other window file, `SettlePending` groups rows by INS into `TPendingRecord`s, and a file-local `LookUpPending` queries each record once. None of this can be reached from a test without the window.

The model test reimplements the pieces it needs: the setup of zones and patients, the random picking, and the release of held filings by the earliest `Sent` within `MaxFilingWait`. That tells me the rules belong in a shared unit that both the program and the test include. I keep the window as a thin caller. `SettleFiling` builds the journal, hands over patient, id and error, and keeps only what is GUI work: the `ShowFiledButNotSaved` warning on an `ESQLite3Error` when the error was `ERR_OK`, and `RefreshLocaux`. I could have given the test access to `TDMPMain`, but that would drag in the session, dialogs and task chaining. Moving the pure decisions out is the smaller seam.

I have to keep the behaviour exactly. The settling helper must still return the error unchanged for an empty id. If the database throws, the caller has to report the original error, as it does now when `Fate` stays `Pending`. Initialising `Told` to `Error` before the try does that. `Journal()` currently converts `Today()` with `LocalToUTC`. The shared constructor now takes local time, so it probably has to do that conversion itself, and I need to check that it does. The grouping keeps the INS as filed as the key, skips rows with an empty INS, and keeps the INS-type resolution in the window by passing `TypedINSType` as a callback. That function mutates the INS, so the callback takes it by reference. `LookUpPending` no longer needs to return a code, so the job lambda returns `ERR_OK` itself. The digest moves as well, and with it the SHA1 include leaves this file.

Other things need care. Every caller of `FilingContent` in this file has to pick it up from the new header. The test's shared sequence helper (the base class and the due-first release) has to match the removed inline loop exactly: take the earliest sending first, and stop once its `Sent` plus `MaxFilingWait` passes the wait's end.

The test should pin down the outcome mapping for each error class, the `ERR_DEPOT_EN_ATTENTE` answer when an earlier sending may still be stored, and the untouched return for an empty id. It should also check that the digest is unchanged when only dates differ and changes when any field is edited. For grouping, it should show that rows sharing an INS form one record queried once, and that a record whose look-up fails leaves its rows not looked up.